The General and Modbus-family save handlers each carry their own copy of the same page plumbing. Both read a list of line edits into per-field records and warn about missing ones, restyle marked fields, focus the faulty one, and read the same cloud checkboxes and combos. The General handler also records a login password change inline. The copies already differ in small ways, and any fix made to one has to be repeated by hand in the other. I want both pages to share one implementation with identical behaviour, including the warning prefixes and which fields get restyled, so the two pages cannot drift apart.

Right now `readGeneralPage` loops over `generalEdits` and looks up each `QLineEdit` under `page_5`. If one is missing it prints a "General page: no field" warning. Otherwise it copies text, visibility, enabled state and `hasAcceptableInput` into a `PageField`. The Modbus page has a private `readFields` in an anonymous namespace that does the same thing under `page_7` with a "Modbus-family page:" prefix. It also has its own `restyle`. `markFaultFields` and `markModbusFault` each apply `errorEditStyle` to the named widgets and then focus the named widget when the name is not empty. Both handlers also read eight cloud controls into input structs one assignment at a time. The two structs use the same member names, from `changePwdChecked` through `mqttUserCreChecked`.

I'll put the shared pieces in a small `PageEditFields` unit. It gets `read` and `focus`, plus two `restyle` overloads: one takes a `QStringList` of marked names, the other takes a `const char *` table with a count. The other option is to make the Modbus file's anonymous-namespace helpers visible and call them from the General page. That would tie General to Modbus naming, and their `restyle` hard-codes `modbusNormalEditStyle`. So in the shared version the style is a parameter, and so is the warning prefix. That way each page's log output stays exactly as it is.

Counts need care. General reads all of `generalEdits`, and I'll compute that with `std::size`, which needs `<iterator>`. It restyles only the first `markableEdits` entries, and the two numbers must stay separate. Modbus keeps `modbusBasicEditCount` for reading and `modbusBasicStyledEdits` for restyling. `focus` must remain a no-op for an empty name, and a lookup that fails must stay silent, as `findChild` returning null is today.

For the cloud controls I'll add a `CloudWidgets` aggregate holding the eight widget pointers, with a `readInto` that works for both `GeneralSaveInput` and `ModbusBasicInput`. It probably has to be a template over the input type. Two details must carry over exactly. `customHeartbeatShownChecked` and `requireResponseShownChecked` count only when the box is both visible and checked. `aliyunQoS` takes the combo's current text while `gpioTypeIndex` takes its current index. Fields that exist on only one page stay inline: on General that is `smsCodeType`, `gpioType2Index`, `modeChosen` and the row-visibility flags, and both pages read `mode` on their own.

The inline password block becomes `beginLoginPasswordChange`. It stores `passwordBeforeChange`, sets `passwordChangePending` and switches `loginPassword`, and the comment about when the password follows the change moves with it. It needs a declaration in the `zelkTool` header. The Modbus handler probably repeats the same block after its `gpioTypeIndex` assignment, so I should check that and route it through the same member. The `enableDelete` lambda becomes `enableDeletesIfNamed`: it enables both delete buttons when either file name field is non-empty, and it never disables them. Other pages with AWS or TLS file rows may have similar code worth a look.

Tests should check the following. `read` returns entries only for edits that exist, and it warns about a missing name using the given prefix. `restyle` with a count touches only the first `count` names and leaves later ones alone. The list form styles only the names given. `focus` with an empty string changes nothing. `readInto` reports the heartbeat and require-response boxes as unchecked when they are hidden but checked. `beginLoginPasswordChange` keeps the old password and sets the pending flag, so that `settlePasswordChange` can still restore it.